Window actions can be registered but never withdrawn. Once an action such as "Shout" is registered, it stays in the registry, and its keyboard shortcuts stay on every open window for the rest of the run. Tests and features need to retire an action cleanly. After that, running it by name on any window should fail, and no window should keep a shortcut carrying its text.

Today the action registry only grows. registerAction appends, windowActions and actionsFor read it, and each top-level window gets a QAction shortcut tagged with the action's name through kActionProperty. The ActionsTest fixture calls registerWindowActions in TearDown, but a test-only action like "Shout" registered in OneRegistrationServesKeyMenuAndListOnOldAndNewWindows has nothing to remove it. So it probably leaks into later tests. I'm adding kit::unregisterAction(name). It erases every registry entry with that name, then walks QApplication::topLevelWidgets and deletes any shortcut whose property matches.

Only rebuilding the registry would not be enough, because windows that already exist keep the shortcuts they were given. The deletion has to reach old windows too. The test should register "Shout" and use it on a window created after registration. Then it unregisters, checks that runAction on that window returns false, and checks that none of its actions() has the text "Shout". TearDown also unregisters "Shout", so a test that fails midway leaves nothing behind. While here, I'm bracing the single-statement loop over plainMenu's actions so EXPECT macros always sit in braces.